The command-line tool can only probe a file or run a raw engine conversion with options spelled out by hand. It cannot do what the window does: turn a file into one of the catalogue's named formats with the usual choices, or cut out only a marked segment. It also cannot list which formats exist. Scripted and automated checks of the split workflow therefore have to go through the GUI. I want the CLI to list the formats, one per line. I also want it to split a file, or a start/end segment of it, into an output folder with a chosen format. Format names, sizes or frame rates that the format does not offer should be refused with a clear message.

At the moment, the CLI's convert path parses engine options, loads the codec libraries from the Common folder, wires up the transcoder events and waits for the run to finish. That flow is all inside one function. A split needs the same event wiring and waiting, but it builds its options from the format catalogue and the profile controls, not from raw arguments. So I pull the event handling out into a shared helper, and a new split command reuses it. The split command fills in the profile choices, checks them against the format's lists, and hands the work to the split job, in the same way the window does. Reusing the app-level split job, rather than rebuilding its naming, mark and frame-rate logic inside the CLI, keeps the two entry points from drifting apart.

I need to watch a few edge cases. With --start and --end, the marks are given in seconds and become frame numbers through the same mark conversion the window uses. A 29.97 fps source is resampled to 25 fps, so a cut from 1.0 s to 2.0 s should produce frames 25 to 50, which is 26 frames. The first of those frames should be the picture on screen at 1.0 s, and the audio should match that length. Without --end, the segment runs to the end of the file. Without any marks, the whole file is split. Exit codes have to tell a usage mistake from a run that fails: an unknown format or an unsupported size is a usage error, and an output folder that does not exist is a failure.

Error text should name what went wrong. For an unknown format, the message quotes the name. For a size the format doesn't offer, the message quotes that size and lists what the format does offer, so a user can correct the command without digging. The formats command prints only the real catalogue entries, one per line, with no separator lines, so a script can pick an exact name and pass it back to --format.

The tests should pin down several things. The formats listing should have exactly 30 lines, include "iRiver PMP100 (*.avi)", and contain no dashed separators. The NTSC segment split into DivX AVI should have 26 frames, start on the picture for 1.0 s, and have audio duration close to 26/25 s. The refusal cases are: "Betamax" gives exit code 2 and the unknown-format message; an iPod output with 1920 x 1080 gives exit code 2 and a message that offers "320 x 240"; a folder that does not exist gives exit code 1. The test file also needs <algorithm> for std::count.